When no board DTB is given, the handset tool skips board setup entirely and runs the scenario on a machine with no platform devices or providers. It should fall back to a default board. It should also bring the platform up before the scenario runs. Boot failures should be reported and end with a non-zero exit.

Right now main only calls machine.load_board when opts.dtb is non-empty. So an empty --dtb leaves the Machine with no board at all. After applying the knobs it goes straight to find_scenario(opts.scenario)->run. Nothing ever creates the platform devices or the platform's own providers, so scenarios run against a half-built machine. I'll pick opts.dtb if it is set and otherwise the build-time VESK_BOARD_DTB, and always call load_board. A load error still prints "vesk-handset: ..." and returns 1. Skipping the board would only keep the hollow state, so a default is better.

Machine gains a boot() step. Its header comment says it goes after load_board() and after the knobs that set the bootloader's state. So I call it after the knob loop, which keeps its return 2, and before the scenario. A non-zero result prints "boot failed (%d)" and returns 1. VESK_BOARD_DTB still needs to be defined by the build, probably as a path string. A test should pin down three things: running with no --dtb loads the default board, boot runs after the knobs, and a failing boot exits 1 without running the scenario.